The sound player is built into the game program, so every start pays for it, including its audio connections, before any sound is needed. The sound code should instead live in a separate module installed beside the program and opened only at the first cue. A damaged or missing module must leave the game silent, never crash it. The installed-game tests must still describe the installed folder exactly.

The whole-game tests install the program and then check the install folder's contents exactly. SetUp expects the program, its desktop entry and its icon, and nothing else. The ten-rounds test expects those plus the settings file and the tally after play. The game now builds its sound player from a path beside the program directory, resolved through the application directory, and opens that module on the first cue. So the installed folder has to hold the sound module next to the executable, or the game runs silent. Both exact listings must therefore include velnorsolo-sound.so, or they fail on a correct install.

I am keeping the checks exact rather than loosening them to a subset. The point of these checks is that nothing stray lands beside the program and no work file is left behind. The module name sorts between "velnorsolo" and "velnorsolo.desktop" because '-' comes before '.'. I should confirm that order against how QDir sorts the list. I am also updating the SetUp comment so it names the sound module. Whether the install step itself copies the module is something I still need to check in the build files. The RealSound tests already cover the damaged-module and missing-module cases together in one test.